The Shift-JIS charset number and the system window face name are each defined more than once. The font header, the error box and the SDL font code each carry their own copy. The fonts should use one shared definition so the copies cannot drift apart.

Today the font header defines its own SHIFTJIS_CHARSET as 128 and uses it as TFont's default Charset. The SDL font code keeps a separate kShiftJisCharset, also 128. The error box spells out the "ＭＳ Ｐゴシック" face bytes inline, while the main window's label fonts already refer to kWindowFace. I want one source for each value. The charset number belongs to the platform layer, because the renderer compares request.charset against it, so TFont should take platform::SHIFTJIS_CHARSET. The face name is a window-level choice, so I am defining kWindowFace in this header with the Shift-JIS bytes and a comment saying what they name.

The platform header probably needs to export SHIFTJIS_CHARSET. That still needs a check, along with whether anything else uses the old unqualified name. The layout code switches to platform::SHIFTJIS_CHARSET, and the error box's BoxFont switches to kWindowFace. A test should confirm that a default TFont still carries charset 128 and that BoxFont's Name is byte-equal to the bytes it spelled out before.